The pass-through rule set should mean exactly "every rule id except those with a builder and the require/include directives." Today it is built by scanning the index up to `kIdLimit`, so ids at or past that limit are never pass-through. It should follow the rule table directly instead.

Right now `PassThroughSet` starts empty. It walks every id below `kIdLimit` and sets a bit when `kIndex.byId[rule]` is null and the id is neither `RequireDirective` nor `IncludeDirective`. That makes the set depend on the index and on `kIdLimit`. Any id in the 256-bit range at or above `kIdLimit` stays clear, so it is quietly treated as not pass-through, even though it has no builder. The definition also reads backwards: it has to ask the index about every id instead of naming the few exceptions.

I'll invert it. All four words start as all ones. I then clear one bit per entry in `kRules`, plus the two directives, through a small constexpr `clear` helper. This no longer loops over the id range at all, and it no longer needs `kIndex`. It does assume every id in `kRules` fits in the four words, so that is worth checking.

A constexpr check or test should pin down three things:
- a rule with a builder is not in the set;
- both directives are not in the set;
- an id with no builder is in the set, including one at or above `kIdLimit`, if any exists.

Callers that test membership for ids past `kIdLimit` probably deserve a look, since their answer changes.